When the OV_TOKEN environment variable, or the token saved for the host in the config file, holds a line break, space or another character a token can't carry, the app quietly never uses it. The Settings account section then only reads as signed out, and nothing explains why. The account area should say, in plain text, which token is being ignored: the environment one, the one in the named config file, or both. That way the user can find and fix it without guessing.

Right now the Settings account rows show either the signed-out row or the red sign-in error. A token that PlatformClient refuses to send just disappears, so the user sees "signed out" even though they think they provided a token. PlatformClient can report which sources are unusable for a config through unusableTokenSources. I'll add a warning-coloured, word-wrapped label under the sign-in error. For each source it gets one line from SettingsTexts: the environment message, or the stored-token message that carries PlatformClient::configFilePath(). The lines are joined with newlines.

The same notice goes into the onboarding sign-in step and the main sign-in panel, each with its own texts. Here, unlike onboarding, I'll show nothing when there is no config rather than fall back to the default host, since Settings has no implied host. I'll use the existing showText helper with std::nullopt so the label hides when empty. The notice refreshes on configChanged, statusChanged and identityChanged, and once at construction. It is tied to the label so the connection goes away with it. I'm reading the environment each time rather than caching, because OV_TOKEN could in principle differ between checks.

A data-driven test should pin down several cases: no token gives no notice, and a bad OV_TOKEN with a CR LF or a control character is named even when the stored token is fine. A stored token with a line feed names the file path, and when both sources are bad both lines appear in order, environment first. A good OV_TOKEN suppresses the stored-token complaint. The label must use Qt::PlainText, since the path is user-controlled.